The PNG fuzz corpus has no file whose chunk length field claims about 2 GB while the file ends a few bytes later. A loader that trusts that length would ask for gigabytes from a tiny input. The corpus should include such a file so the fuzzer exercises this case every run and catches it if it comes back.

The generator writes each encoded seed to png/<name>.png and folds every WriteFile result into ok. I derive the new case from the rgb8 seed so the decoder accepts the header size and gets past the header peek to the chunk handling. I keep the 8-byte signature and the 25-byte IHDR chunk. After them I append a zTXt chunk header with length 0x7ffffff0, followed only by the keyword "Comment" and its null terminator, and the file ends there. I choose a compressed text chunk because it is ancillary, and the decoder notes that libpng allocates such a chunk whole at its claimed size. I keep the length just under 2^31 so that libpng probably treats it as a well-formed length rather than rejecting it outright.

The slice of 33 bytes assumes the rgb8 encoding is longer than that, which a real image must be. The decoder side needs a chunk-length walk that fails as truncated before libpng allocates anything. With this seed, the fuzzer's allocation cap would flag any return of the 2 GB request. A decode test should confirm the file fails cleanly as truncated.